The code that decides where per-user files live (the remembered-folder settings file and the snapshot store) is split across two unrelated modules, each with its own Windows and Linux branches. I want those path rules kept together in one place, with the same resulting paths as today.

Today `RememberedFolderFile` sits in the remembered-folder code and `DefaultSnapshotRoot` sits in the snapshot code. Each has its own `#ifdef _WIN32` block that pulls in the known-folder helper. On Windows they ask for RoamingAppData or LocalAppData and fall back to `APPDATA` or `LOCALAPPDATA`. On other systems they use `XDG_CONFIG_HOME` or `XDG_DATA_HOME` only when set, non-empty and absolute, and otherwise use `HOME` with `.config` or `.local/share`. With none of these they return nothing. The rules are near-twins but drift apart easily. The roaming fallback goes through `TextPath`, while the local one uses a bare `fs::path`. I move both functions into one user-folders unit and keep each rule exactly, including that difference, so nothing changes for users.

Both headers then include the new header and drop their own declarations. The two source files lose their platform blocks. The snapshot file still needs `text/ascii.h`, so I include it on every platform. I should check which of its uses needed it before. Tests should pin down the following: a relative XDG value is ignored in favour of `HOME`, empty values count as unset, no variables gives nothing, and on Windows the environment fallback applies only when the known folder cannot be found.